Memory search is slower than it needs to be, and the pending-requests view is fragile. To match a query, search fully parses every stored entry document only to read its top-level `text`, even though most entries are plain ASCII and most of the parsed document is never used. Separately, one stored request that is not valid JSON makes the whole pending list fail, so the user cannot see or reject any request. Search should give the same results as before at less cost per entry. Pending should still list a damaged request so it can be turned down.

Today `list`, when given a non-empty query, copies column 1 out through `stmt->text(1)`. It then runs `parse_json` on the whole document, takes `text_member(*entry, "text")` with an empty default, lower-cases it and looks for the query. Every row in the walk is built into a full json tree only for one string member. None of those trees is kept. `pending` also parses each `request_json`, and when one parse fails it returns that error. The user then loses the whole queue, including the one request they would want to reject.

For search I want a quick path that reads only `text`. The project has `scan_json`, which looks up a set of keys without building the document. I'll ask it for the single key `text`. When the scan vouches for the result I use the string, or empty text if the value is present but not a string. When it can't vouch, I fall back to the full parse, so a parse error still ends the search with the parser's own message. That keeps the old behaviour exactly: missing or non-string `text` counts as empty, nested `text` members are ignored, and a top-level array has no `text`. I'll also read the column in place with `sqlite3_column_text`/`sqlite3_column_bytes` instead of copying it, because nothing outlives the row. `lower_case` can skip ICU for pure-ASCII input by using `ascii_lower`. That needs a shared `is_ascii` helper, and it replaces the two hand-rolled copies in the search code.

For `pending`, a document that fails to parse is listed with `request` set to null instead of aborting, and the lambda no longer returns a Status. This only helps if rejecting works without parsing. So in review, a reject should need only the id and state, and the parse moves inside the approve branch. The invalidation in apply should guard `json_extract` with `json_valid`, so a damaged pending row does not make a forget fail.

The test should insert rows directly, covering an escaped `\u00e9`, raw UTF-8, whitespace with a nested `text` inside an array, numeric `text`, a missing key, `text` only inside a nested object, and a top-level array. Only the three rows with a real string `text` should match "Noir", and only two of them should match "café". A truncated document must fail the search with exactly `parse_json(cut).error()`.